A conversion reports how it ended only through a public integer, `CancelState`, on the conversion object. The codes are magic numbers: 0 means done, 1 means aborted, and 3 covers every failure. That integer is also handed by reference to the host so the abort button can set it. Callers can tell an unsupported file from an unreadable one only by checking whether the host received an "unsupported format" message.

`ChangeImage` should instead return an explicit result that names the outcome: finished, aborted by the user, unreadable, or unsupported. The host and the callers should no longer share a mutable flag with the conversion.

Today every test does the same dance. It builds a `Conversion`, then constructs `RecordingHost` with a reference to `conversion.CancelState` so the host's abort can write into it. It then calls `ChangeImage` and reads `CancelState` back. A clean run leaves 0, an abort leaves 1, and both a missing or garbage file and a 4-bit bitmap leave 3. The only thing separating the last two is that the unsupported case pushes `messages::kUnsupportedFormat` into `host.messages`, while the unreadable case pushes nothing. So the meaning of a result is spread across an integer code and a side channel of UI text. The same coupling shows up in the special-mode reference, where `SpecialControl` bundles a cancel integer with the view.

The cause is that the conversion's state doubles as its return value, and abort is modelled as the host poking a field on the conversion. I want `ChangeImage` to return a result object whose `.outcome` is a value meaning done, aborted, unreadable or unsupported. The host then keeps its own abort state, and the conversion asks it. I could keep `CancelState` and just name the constants. That would still leave a public mutable field and the host-by-reference wiring. It would also still make "unsupported versus unreadable" depend on a message, so I prefer the returned value.

Edge cases matter. A half-written file, a file with no matching reader, and a factory that returns no reader should all be unreadable, not unsupported. The PNG read through a BMP-only factory must stay unreadable. An abort during loading must still leave `LineCount()` at 0 and still hide the dialog once (`host.finished == 1`). Failures must also still hide it. After an aborted run, the same `Conversion` must convert again and produce exactly the clean records. Because the abort flag now lives on the host, the re-run test has to clear `host.aborted` as well as `abort_when`. Otherwise the second run would see a stale abort.

Other pieces need to move with this. `RecordingHost` loses its constructor argument and gains its own `aborted` flag. The special-mode reference stops taking a cancel integer and instead gets a progress display wrapping a `SpecialRecorder`. Every test file that builds a host changes shape: the refusal tests, the image-format tests with their `Converted` helper, and the special-conversion tests. The check comparing `WorkDone` to `WorkTotal` goes away, probably because those counters stop being public. Whether the driver still emits the unsupported-format message to the host, and whether the `host.messages` checks go away for that reason, still needs a look. Either way the tests should rely on the outcome, not on text.

Tests should pin the mapping exactly. Blank and single-segment drawings, generated drawings at 1 to 4 passes, every bitmap variant, the multi-block table, and the progress-bar run all return Done. A missing path and a non-bitmap return Unreadable, while the 4-bit file returns Unsupported, and each leaves zero lines. Each abort phase, both plain and special, returns Aborted. The PNG loading abort still stops at 10 events with the load bar at 100.

The progress-bar expectations stay otherwise as they are. The thin and trace bars go from 0 to 100 one step at a time, and the special bar stays at {0}. The end-point label reads "OFF", the traced count reads "0", and the tiny one-pixel drawing leaves the thin bar at {0}.